The test helper that builds an SMS PDU string in the `Pdu` function wraps its concatenation in a way the project's formatter would not produce. Reformat it to match the formatting already used across the test suite, without changing the built string, so style checks pass and reviews stay clean.

The `Pdu` helper joins literal pieces with `+`. In the middle of the expression, the `QStringLiteral("04")` segment sits alone on its own line, and the hex length of the sender is pushed to the start of the next line. That layout does not match how the formatter packs continuation lines, which is to fill each line up to the column limit before breaking. Other test files are getting the same kind of mechanical reflow, so this is probably one formatter pass over the tests. It is not a logic change.

I only move the line breaks. The operands and their order stay exactly the same: the SMSC prefix, "04", the hex length of the sender, `senderTypeOfAddress`, the swapped digits, "0004", the timestamp, the user-data length masked with 0xFF, `kPackedMarker`, and the data. Because of that, every PDU the tests build is byte-for-byte identical. No new test is needed. The existing PDU-based tests should pass unchanged, and a fresh formatter run should report no differences.